The run log's CSV export has its own private rule for writing a cell. That rule protects cells a spreadsheet would read as a formula, and it quotes cells that contain commas, quotes or line breaks. Other parts of the program are starting to write CSV as well, including the web side. Every CSV the program produces should follow one rule for escaping and formula protection, so the outputs cannot drift apart. The run log export should produce exactly the same files it does today.

The run log file has a file-local helper, CsvField, in its anonymous namespace. It does two things. If a cell starts with one of "=+-@", a tab or a carriage return, it prefixes an apostrophe so a spreadsheet keeps the cell as text. After encoding to UTF-8, if the cell contains a comma, a double quote, CR or LF, it doubles the quotes and wraps the cell in quotes. ExportCsv uses it for the header captions, for each visible cell, and for the trailing 说明 explanation column. Because the helper is local, any other CSV writer would need its own copy, and copies tend to drift.

I am moving this logic into a shared CsvCell header and deleting the local copy. RunLog.cpp includes CsvCell.h and calls CsvCell in the three places that used CsvField. The web API file is also starting to include that header, so both sides share one definition. I am not adding a second helper for the web side, because it would duplicate the formula-prefix list and the quoting condition. The behaviour has to move over byte for byte: the same set of leading characters, the apostrophe added before the UTF-8 encoding, and the same quoting triggers. The export itself does not change. It still writes CRLF line endings and the header plus ",说明".

Tests for CsvCell should cover these cases. An empty string comes back empty. Each formula-starting character gets the apostrophe. A cell with a comma, a quote, CR or LF gets wrapped, with its inner quotes doubled. A formula cell that also contains a comma gets both treatments, apostrophe inside the quotes. Chinese text passes through as UTF-8.